In a hardened vault, an item larger than the archive writer's buffer has to pass through the sealed scratch in more than one write. Nothing today checks that such an item comes back out byte-for-byte. I want that round trip to work and to stay covered.

The HardenedVaultTest cases cover passphrase changes and per-item keys with small contents such as "contents". None of them write enough data to split a file across several writes into the sealed scratch. The risky path is the one where each later write has to keep what the write before it left of the current block. If that carry-over breaks, a small file still round-trips fine, which is why the existing cases would not catch it.

I am adding a test that calls Harden(), adds a random payload just over three megabytes with an odd 77-byte tail, and exports it again. The size is meant to exceed the writer's buffer, though I still need to check the actual buffer size. The odd tail means the last write ends partway through a block. The test asserts that Add returns a nonzero id, and reports the last sink message if it fails. The main check is that Export returns exactly the bytes that went in. If it fails, the scratch write path probably needs fixing as well.